The command-line tool can list, export, analyse, run and serve profiles, but it cannot add or remove them. Scripts that provision or clean up backups still have to go through the desktop program. The tool also has no way to show its help or its version. Anything other than a known option is an error, so typing `--help` prints the usage only behind an "unknown option" complaint and exits with a usage failure. I want `import FILE|-` and `delete UID...` commands, plus `-h`/`--help` and `--version`. Import and delete must respect a running instance that holds the data folder, the same way runs already do.

Right now main sorts commands into two groups. The "runs" commands are analyse and run. The other writer is serve. Only those two take the data folder lock. List and export get a read-only context. When the lock is held, runs are forwarded to the holding instance through ForwardRuns. There is also an extra check after taking the lock: a deleted lock file can be taken again while the old instance still answers on its channel. That check is gated on `runs`, so it applies only to runs and not to serve.

Import and delete both change the settings, so they belong with the writers. I'll add `importing` and `deleting` flags and a combined `writes` flag. The lock is then taken whenever `writes` is true, and `context.ReadOnly` becomes `!writes`. The stale-lock check should cover every writer except serve. Serve is the thing that would answer on the channel, so for serve the question means something else. I'll write that condition as `!serve` rather than listing every command. The stop-signal handling stays tied to runs and serve only. Import and delete are short and can keep the default SIGINT behaviour. The comment should say "the other commands" now that there are more than list and export.

When the folder is held, the branch that forwards work picks between ForwardImport, ForwardDelete and the existing ForwardRuns. When we hold the folder ourselves, CommandImport and CommandDelete run locally. The resident engine has to accept the two new request kinds. It also has to refuse them with the folder-held code while it is shutting down, as it already does for runs. That probably means its shared answer helpers move into a common place, and that code needs a check.

Reading the import file deserves care. The file has to be read before anything is forwarded. A relative path, or standard input given as `-`, means nothing to the process that holds the folder. So main reads the bytes up front and passes them along, together with the name for messages. A read failure is reported as a usage error before the lock is even touched. That keeps a bad filename from ever blocking on or disturbing a running instance. Argument counts are checked by the parser: import takes exactly one file, and delete takes at least one UID. Because of that, `Arguments.first()` is safe here.

Help and version are handled right after parsing, before any paths or locks, and they print to standard output with status 0. The parser treats `-h` or `--help` anywhere after the program name as a help request, so `run --help` works too. `--version` is recognised only among the leading options. The version text comes from a small BuildVersionText helper built on the build's version macro. The usage text gains the new lines.

Tests should cover several things. `--help` after a command gives usage and exit 0. `--version` prints the program name and version. Import from `-` reads standard input. A missing import file exits with the usage code and leaves the folder unlocked. Delete with no UIDs is a usage error. With a live instance holding the folder, import and delete are forwarded and not written locally. Those same requests are refused while the instance is closing.